The pack code and the resource lookup code each keep a private copy of the same case-insensitive name comparison. Both copies fold only ASCII letters and compare every other byte exactly as it is. Because of this, the rule for matching resource names lives in two places. If one copy is edited, lookups in packs and lookups in memory caches or the mapped list could start to disagree about whether two names match. There should be a single shared comparison, declared in the pack header with its folding rule written down, and every name match in both places should use it.

Today the pack file has an `iequal` function inside its anonymous namespace, and the resource lookup file has its own `iequal` in its anonymous namespace. The two bodies are the same. They return false when the lengths differ, then walk the bytes in step and fold 'A' through 'Z' to lower case by adding 32. Any other byte has to match exactly, so Shift-JIS lead bytes are never touched. The pack side uses this to recognise "pac" folders, the ".kpf" suffix, the "update1.kpf" to "update9.kpf" slot names, and the name check after a hash match in `find_in_packs`. The lookup side uses it in `iends_with`, in `find_in_memory_caches` and in `find_in_mapped_list`.

The problem is the duplication itself, not a wrong result. The same resource name can be looked up in a pack, in a memory cache or in the mapped list, and all three should agree on what counts as a match. Keeping two private copies means a later fix to one of them, for example around multibyte bytes, could quietly split the behaviour between them.

I will move the pack file's copy out of the anonymous namespace and rename it `ascii_iequal`, because a plain `iequal` is too generic a name for an external symbol. I will declare it in the pack header with a comment that says only ASCII letters fold. The body stays as it is. I considered `lower_path_sjis` together with a plain comparison, since `lowered` already wraps it, but that changes the rule, and it allocates a string for each comparison inside the hash-bucket loop. The anonymous namespace in the pack file then opens just after the function, so `scan_queue_limit`, `scan_depth_limit`, `registered_entry_counts` and `lowered` stay file-local. The lookup file drops its own copy and calls the shared one. It probably already includes the pack header, or will need to.

The edge cases stay as they are. A length mismatch returns false before any byte is read. The `substr` calls in `update_slot_of_file_name` remain guarded by the size-11 check, and the suffix check in `scan_pack_folder` remains guarded by the size check of 4. Bytes at 0x80 and above are compared exactly, but a Shift-JIS trail byte that happens to fall in the 'A' to 'Z' range is still folded. That was true before, and this change neither adds that behaviour nor fixes it. I should also confirm that nothing else in the project already defines `ascii_iequal`, since that would break linking.

A test should check the shared function directly. Equal strings that differ only in ASCII case should match. Strings of different lengths should not match. A byte above 0x7F should only match itself. Beyond that, a pack entry named in mixed case should still be found through `find_in_packs`, and "UPDATE3.KPF" should still map to slot 3.